The benchmark's single-figure mode, which takes the arguments "WIDTH packed|spread plain|blending COUNT", only reports timing. When I speed up the preview drawing, I have no quick way to confirm that a faster build still shows the same picture and publishes the same layout (tile gaps and image offsets). I also cannot run that one figure on the white page, where every overlapping copy counts toward the blend. I want the single-figure run to optionally use the white page, to print something I can compare across builds, and to let me save the shown picture to a file for closer inspection.

In single-figure mode, main accepts exactly four arguments. It builds the main window at the given width and rebuilds the preview background. It draws once, then calls Measure with the packed flag, media 114 for "blending" or 0 otherwise, and the count. Nothing about the result is reported, only times, so a rewrite that changes the output could go unnoticed. The white page is only used in the summary's last line, so I can't time or check a single figure on it.

I'll allow an optional sixth argument. When it reads "white", I untick PrintWhiteCheck before RebuildPreviewBackground, so the background and the drawing both see the change. After Measure, I print a 64-bit FNV-1a hash. It covers the bytes of the PreviewGraphic picture from ToBytes and the four window slots TileGapXPtSlot, TileGapYPtSlot, ImageOffsetXPtSlot and ImageOffsetYPtSlot. I feed each slot into the hash as 8 little-endian bytes of a long long, so the hash doesn't depend on how the slot is stored in memory. Hashing the layout as well as the pixels matters because a change could move the tiles or offsets without changing the visible picture. A hash fits on one line, which makes it easy to compare two builds. I'm choosing this over printing pixels or writing a file every run.

A file is still useful when the hashes differ. So if QLM_BENCH_PICTURE is set, I write the raw picture bytes to that path. I skip the write quietly if fopen fails, since this is a bench tool and the timing is already printed. The file holds raw bytes with no header, so whoever compares two dumps needs to know the width.

Edge cases: any sixth argument other than "white" is simply ignored, and the page stays as it is. The fingerprint is taken after the Measure redraws, so it reflects the final state. I'll need std::uint8_t, std::getenv and std::fopen available, so I should check that <cstdint>, <cstdlib> and <cstdio> are included. I'll also update the header comment. To test it, run the same figure twice and check the fingerprint stays the same. Then check that adding "white" changes it when copies overlap.